The comments in the league layer's header say "POSIX" where they mean the non-Windows platform file. That file calls Linux-only interfaces such as renameat2, statx and copy_file_range, and it reads /proc. So the comments promise behaviour on POSIX systems in general that only Linux gives. They should name Linux, so that readers and porters are not misled.

The non-Windows implementation now calls itself Linux-specific, because it depends on renameat2, sync_file_range, statx, copy_file_range and /proc. The comments in this header still describe its behaviour as POSIX behaviour. DeleteModeBytes says the deletion is flushed to disk "on POSIX", pointing to Platform::Delete. The comment on refusing symbolic links says every open refuses links "on POSIX" as well. Platform::Delete's comment now says Linux, so leaving POSIX here would make this header disagree with the function it cites. It would also suggest a guarantee on BSD or macOS that nothing there provides.

I only need to change the wording to Linux. I am not going to rephrase it as something like "non-Windows", because the platform layer's comments use Linux throughout and these should match them. No behaviour changes, so no test is needed. The other "POSIX" comments in the platform header get the same wording change alongside. It is probably worth a grep for any remaining "POSIX" mentions that describe this implementation. The one in the implementation file that explains POSIX having no share modes still reads correctly.